The shortcut table hard-codes its row of mode-button keys as "Alt+W, Alt+F, Alt+G, Alt+P" and "press wireframe, flat, gouraud or phong". The same mode list is copied into warnings, command-line errors and help. If a mode is added or renamed, or a button's mnemonic changes, these texts quietly go stale. The table should always match the buttons the panel actually has.

Today kPanelKeys starts with a literal row naming the four Alt keys and the four mode words. The panel code chooses each button's mnemonic on its own. It now inserts the '&' before the mode's own key letter and writes the tooltip with PressKeys(mode). So the only link between the table row and the buttons is that someone remembered to keep them in step. The real fix is to take the row from kModeTable, the same source the buttons use.

I'll drop that literal entry and build the row in ShortcutTable before the remaining panel keys, so it stays first. I'll loop over kModeTable, collect PressKeys(mode) for each, join them with ", ", and describe the row as "press " plus ModeWords(). That means including render/Modes.h and window/PanelNames.h, and using QStringList. I'm not adding a second copy of the key formatting here, because tooltip and table must agree. The header comment on kPanelKeys should now say these rows come after the mode buttons' row. A test should check that the first panel row lists one Alt key per mode in table order, ends with "or <last mode>", and matches the tooltips.